The tests for the kdl write helpers manage their pipe descriptors by hand. A small pipe_pair struct keeps a raw int array, closes both ends in its destructor, and uses a close_end(i) method where 0 and 1 mean the read and write ends. Call sites index fds[0] and fds[1] directly, so a swapped index is easy to miss. Other test files in the suite are dropping hand-written close calls in favour of shared descriptor ownership. These tests should do the same: descriptors closed automatically, the read and write ends named plainly, and the tests checking exactly what they check today.

At present pipe_pair holds `int fds[2] = {-1, -1}`. Its constructor calls pipe2 with O_CLOEXEC and records the result with EXPECT_EQ. The destructor loops over both slots and closes any that are not negative. close_end(i) closes one slot and sets it to -1 so the destructor skips it. The tests reach into fds[0] for the reader thread and fds[1] for the writer. They call close_end(1) to signal end of file to drain, and close_end(0) to cause EPIPE in AClosedReaderIsAnError. It works, but it is a second hand-rolled owner of descriptors while the project already has unique_fd and unique_pipe in unique_fd.h. Other test files are moving to those, replacing explicit close calls with unique_fd and RAII cleanup.

I will keep pipe_pair as a thin wrapper instead of using unique_pipe directly in every test. Each test then still declares `pipe_pair p;` and the constructor still reports a failed open as a non-fatal expectation. The wrapper holds a unique_pipe called ends. The constructor does `EXPECT_TRUE(ends.open(O_CLOEXEC))`, which relies on open taking the pipe2 flags and returning something testable as a bool. Two const accessors, read_end() and write_end(), return the raw descriptors through get(), so the call sites name the end they mean. I considered keeping close_end(int) on top of the new owner, but that would keep the numeric indices I want to remove. Resetting the member directly, as in p.ends.write_end.reset() or p.ends.read_end.reset(), says what it does. It also matches how the other tests call reset() on a unique_fd.

Ordering matters in the threaded tests. The reader thread drains until end of file, so the write end has to be closed before reader.join(), or the join blocks forever. Each reset() stays exactly where close_end(1) was: after the write call and before the join. In the signal test, done is still set before the write end is reset, as it was before. The destructor then closes only the read end, since the write end has already been reset. I am assuming that reset() on an empty unique_fd, and destroying one, are no-ops that do not close -1; that is what the old `fd >= 0` check guaranteed, and I should confirm it in unique_fd.h. I also want read_end and write_end to be public members of unique_pipe, since the tests reach into them.

In AFullNonBlockingQueueFailsOrIsWaitedFor, the inner block makes a pipe_pair, fills it until write returns EAGAIN, and lets it go out of scope. The automatic close has to free both ends there, just as the old destructor did. Then the second pipe_pair is made for the kdl_write_all_wait case. The fcntl calls that set O_NONBLOCK only need the raw descriptor, so write_end() is enough for them.

AClosedReaderIsAnError still checks the -1 argument case directly with kdl_write_all(-1, ...) and EBADF. That part has nothing to do with the pipe and stays as it is.

The tests should keep asserting what they assert now: every byte gets through partial writes, writes that signals interrupt keep going, writing to a pipe whose reader is closed fails with EPIPE, and a full non-blocking pipe gives EAGAIN unless the wait variant is used. No new assertions are needed. What matters is that the tests still pass without hanging at the joins and that no descriptors leak between them. The only new include is unique_fd.h.